The long operations of the main window (the good-code search, its count, the best-code search, the selection and the set search) run inside their button click handlers, keep the window alive by pumping events themselves, and are stopped through a global flag. A click, a close or an edit during a run can therefore re-enter the window or be read at odd moments. I want each operation to start after its click has returned. Its buttons should stay off until it has really ended, however it ends. Stop and closing the window should end any run, and a changed control or an edited good-code list should reach a running search one defined way.

Today SerchCods, CountCods and SerchBestCods do their whole work in the call made by the click handler. The stop request is the global NoJob, which the Break button and closing the window set. A GoodCodRunning flag tells the best-search offer's link that a good-code run is still on the stack and must be ended first. The set search's host calls QCoreApplication::processEvents about every 15 ms and then re-reads the code length, type and maximum corrections straight from the controls. It also reads the good-code count and texts from CodStringGrid cell by cell. So whatever the user does in those pauses runs nested inside the search: another click, editing the grid, closing the window.

The cause is that the run and the event loop share one call stack. A guard flag only covers the cases someone thought of. I want each operation to be an object of its own, a job that the click handler starts and that runs after the handler returns. The jobs are GoodCodJob, CountJob, BestCodJob, SetSearchJob and SelectionJob. CreateJobs wires each job's signals to the window, such as codes found, progress, steps found and finished. The window then follows the run instead of being the run. JobRunning answers "is anything running", and StopJobs ends them all from closeEvent. That replaces NoJob and GoodCodRunning. BestOfferTaken stays, but now it means "start the best search once the good-code job has finished".

The buttons are the delicate part. Before, they were re-enabled when the synchronous call unwound. Now the run outlives the handler. So the handler passes a std::unique_ptr<TDisabledWidgets> into SerchCods, CountCods and SerchBestCods, and the window keeps it until the job's finished signal. A run that ends normally, is broken off, fails or is stopped by closing therefore gives the buttons back the same way. The list search, the count and the best search share their buttons, so they share a holder, GoodCodBusy. The selection and the set search each get their own, SelectionBusy and SetSearchBusy. Whether GoodCodBusy needs to be a vector, for a best search chained after a good-code run, still needs checking against the handlers.

Changed controls need one path. ConnectSearchParams connects the spin edits, the two radio groups, the distinct check box, and row insertion and removal in the good-code model to SearchParamsChanged. From there, a running good-code search restarts under its new values, and the selection and the set search pick them up at their next read. The set-search host stops reading the controls in its pause. It takes a snapshot of the list through GoodCodSnapshot, which is made anew only when the list changed, and it reports that snapshot's Version. That lets the search decode the list again only when it has really changed. Its pause calls SetSearchJob->LetUserAct instead of processEvents.

There are edge cases to watch. If the window closes mid-run, StopJobs has to end the job before the search objects it references go away. If a grid row is removed while the set search holds an old snapshot, GoodText has to check against the snapshot's size, not the grid's. The best-search offer must not start a second job over a running good-code job.

For tests, clicking a search button no longer leaves the results in place when the click returns. The existing tests need a click-and-wait helper that runs until the job has finished. They should still check the same lists, labels and beep counts. New tests should check three things. The buttons stay disabled until finished. Continue after a broken run still appends. An edit to the parameters during a run reaches the search through the one path.